On a high-density screen with two device pixels per widget pixel, the chart should be drawn at the screen's own pixels. Curves should keep the same apparent width as on any other screen, texts should look sharp, and the cached layers should stay fast. There is also no benchmark today that shows what repainting costs at that density.

The benchmark file times a chart repaint only into an ordinary image at one device pixel per widget pixel, through BM_ChartRepaint and the panned variant. Now the chart's cached background and series layers are going to work in device pixels, with a dpr parameter on renderBackground and renderSeries. The cosmetic pens also scale their width by the device's ratio. That roughly quadruples the pixels touched per frame at a ratio of 2, so I want a measurement that exercises that path rather than guessing at its cost.

The simplest way to get the high-density path without a screen is to render into a QImage of twice kImageSize with setDevicePixelRatio(2). I then call chart.render with the widget size kImageSize, so the painter sees ratio 2. The setup and the 1200 and 131000 point arguments mirror BM_ChartRepaint so the two results compare directly. Correctness at that ratio, meaning line width, tracing to the device pixel, and sharp texts, belongs in the unit test, not here.